The Job Browser command in the sheet window stays greyed out everywhere and does nothing, because its window was never hooked into the frame. Users need to open the job browser from the frame, both before and after a sheet is shown. The browser should then hand the sheets they check back to that frame, and it should close when the application quits.

Today kJobBrowser is the only entry in WKRX_Cmd::kPending. SetInitialUIState, EnableAllCommands and UpdateSheetDependentCommands all mask commands through IsPending, and the header declares OpenJobBrowser as an empty inline body. The versioning-info case in Execute also checks IsPending, even though kVersioningInfo was never pending. The browser window now exists, so the stopgap can go. I'm removing kPending and IsPending completely rather than just emptying the array. That leaves no dead gate that someone might fill again by mistake. Then OpenJobBrowser gets a real body in the .cpp that calls WKRX_ShowJobBrowser with m_hWnd. The browser's Open sends the checked sheets back to this frame through WKRX_WM_OPENSHEETS.

Other pieces have to change too. The header declaration loses its empty body. The application's OnQuit calls WKRX_CloseJobBrowser so the window doesn't outlive the message loop. The tests drop their kPending loops. The empty-frame test should show 10126 enabled in both the UI table and the File menu's grayed state, along with the rest of kInitiallyEnabled. I should still check how WKRX_WM_OPENSHEETS is handled on the receiving side, and what happens when the browser is already open and another frame opens it.